The execution plan tab only shows the plan as flat, indented text lines. That makes the parent/child structure of a join hard to follow. The plan should show as an expandable tree by default, with the text lines still one click away. Tests that treat the plan tab as a pane need to keep up.

This file holds a table-driven test. It walks each output tab by key ("results", "messages", "ep", "statistics") and pairs each with the widget expected to show for it. For "ep" it names query->grdEP, the grid of indented plan lines. The form is gaining a tree view, tvwPlan, which is now the default pane for the plan tab. There is also a check box that switches back to grdEP. So when this test selects the "ep" tab, the visible pane is tvwPlan, and the entry has to point at it.

The print columns for this entry stay null, so I only change the widget. I need to include query/PlanTree.h so the PlanTree type is complete where tvwPlan is used. I'm leaving the text grid's own checks to the other tests. They cover toggling chkPlanAsText and back, and the layout of both views beneath it. What this test should pin down is that the plan tab, with the check box left unticked, lands on the tree.